Today nothing outside the logging sink can see log lines as they are written. The only option is a LogCapture, which swallows them instead of passing them through. I want a way for other code to watch every line, captured or not, without changing where the line goes, and to stop watching reliably.

Right now logMessage builds the line, prefixing "[DEBUG] " when it does not start with '['. Under sinkMutex it then either hands the line to the innermost g_capture or writes it to stderr with a newline. No one else gets the line. I'll add register and unregister calls to the header, returning a uint64_t token. Observers must be called after the sink lock is released, so a slow observer never holds up stderr or capture. That means the capture path has to copy the line rather than move it. The stderr path has to strip its newline again before notifying, so observers get the same text in both cases.

Observers get their own recursive mutex, held while they are called. Holding it is what lets removal promise that no call comes after it returns. The documented rule is that observers must be quick and must not log. A cheap atomic flag skips the lock when no one is registered. Tests should check that observers see both captured and uncaptured lines, with the prefix and no trailing newline, and that a removed observer is never called again.